When a disabled edit control in a dialog is enabled again, it stays plain white even if its current text is out of its valid range. Re-enabled edits should show the same range colouring a freshly loaded value would get, so users see at once that the value is invalid.

At present, CGUIBaseDlg::EnableCtrl sets m_bEnabled and, when an edit is disabled, resets m_color to kColorWhite, because no range check reaches a disabled edit. Nothing happens in the opposite direction. Enabling an edit again leaves the white colour in place until the user types. So a stale or out-of-range value looks valid. I want the re-enabled edit judged against its last range, the same way a loaded value is. Running its text back through ShowText(*c, c->m_strText) probably does that, since that path is what displays loaded values. I would rather not write separate colour logic here.

I record the previous m_bEnabled before the assignment. I act only on a real false-to-true change, so calling EnableCtrl(id, TRUE) on an already enabled edit does not redisplay its text. Non-edit controls stay as they are. I still need to check that ShowText does not fire change notifications or overwrite m_strText in a way that surprises callers. A test should disable an edit holding an out-of-range value and confirm it is white. It should then enable it and confirm it takes the out-of-range colour. Enabling it a second time should change nothing.